Building solver rows for a contact with many points stalls on memory. Walking the contact's point list means each node read waits on a cache miss, because in large islands the points have left the cache since they were last touched. Row building should stop waiting on each node in turn, without changing the rows it produces.

Today dgContactSubmitRows walks m_points from getFirst(). For each point it calls dgContactPointRows and only then steps to node->getNext(). So the next node's memory is not requested until the current point's rows are done. That work is short enough that the following node's fetch is exposed every time. The island row loop is being taught to prefetch each contact's first point a few joints ahead. That covers the head of the list but not the rest, so the rest has to be covered here, from inside the walk.

I read the next pointer before building the current point's rows and prefetch it with dgPrefetchObject. The load of node->getNext() itself touches the current node, which has to be in cache for its rows anyway. I only prefetch when i + 1 < count, because the loop stops at count even when the list is longer. I reuse the saved pointer to advance, so the walk stays the same. The rows produced and the clamp to rowLimit stay unchanged. A test should check that the rows are identical for lists shorter than, equal to and longer than count.